The PDF plot test pulls text out of the generated PDF by building its own `pdftotext` shell command with hand-quoted paths. Extracting a PDF's text should be a shared test helper, like the existing SVG and PNG helpers. That gives tests one consistent way to check what a PDF says.

The helpers file already wraps each external tool it uses. `xmlProblems` runs xmllint, and `renderPng` runs rsvg-convert through `quoted` paths with stderr sent to /dev/null. The PDF test, by contrast, calls `commandOutput` with a string it builds inline, wrapping the path in single quotes itself and reading pdftotext's stdout via `-`. That is the odd one out, and its quoting breaks on a path with an apostrophe. I'll add `pdfText(pdfPath)` beside the others, declared in the header with a note that pdftotext comes from poppler-utils.

I'll follow the `renderPng` pattern. pdftotext writes to a sibling file named after the PDF with ".txt" appended, and the helper runs it through `std::system`. It returns nullopt on a nonzero exit, otherwise `readFile` of that output. This avoids depending on `commandOutput`. The test then only asserts `has_value()` and checks the expected strings: the title, the EU limit label and "0.501".